The event log lists every change a handler run made in one cell, such as "imgBall.Left: 3020 → 3010 (line 30)". There is no way to look at one of those changes by itself. I want to pick a single change in the chosen row, with Left/Right or by clicking its text. The code should then scroll to and mark that change's line, and the control it changed should be lit. This should hold even with Follow on, until another handler runs.

Today, choosing a row in the events view shows the code of the whole row and flashes the row's control. A watch entry can already show its author line, but in `entryChosen` only when Follow is off. The events view now reports a chosen change through `onChangeChosen` with the row and an index. I handle that in a new `changeChosen`: it calls `codePane_->showLine` with the change's author file and line. It then flashes the change's owner, or `EventLog::controlOf(row)` when the owner is empty. I do this whether or not Follow is checked, because the user asked for it. The index comes from the view, which wraps it within `row.changes`, so I index without a check and only cast it to `std::size_t`.

The catch is `followLastRun`. With Follow on, it replaces the pane with the last handler's method. It is probably called every frame or on refresh, so it would wipe the chosen line almost at once. Rather than add a "user chose something" flag, I remember `recorder_.runsStarted()` in `followed_`. Unless the caller forces it, I return when no run has started since the last follow. The early return for `undone() > 0` stays first, so `followed_` is not advanced while stepping back. Turning Follow on passes `true`, because the user expects the last run to show immediately. The header default keeps other callers unforced.

A test should pin down three things. With Follow on, choosing a change and then running frames with no new run keeps that line shown. A new handler run switches back to the last handler. Toggling Follow on refollows even without a run.